The SFTP pull is being moved off libssh2's own read-ahead onto a reader that issues its own requests. When a read reply carries a failing SFTP status, that path cannot get its error text from the session. Its message should still read exactly as last_error_text does today for SFTP protocol errors, with the code, the message and the status meaning.

Today last_error_text pulls the session's last error. When the code is LIBSSH2_ERROR_SFTP_PROTOCOL and an SFTP handle is present, it asks libssh2_sftp_last_error for the status and formats "[code] text (SFTP status N: meaning)" inline. That works only when libssh2 itself recorded the failure. A reader that sends its own read requests and parses the status replies gets the status number directly. The session's last error would not describe that status, and calling last_error_text there would give a stale or unrelated message.

So I will pull the formatting out into a function that takes a message and a status and fills in LIBSSH2_ERROR_SFTP_PROTOCOL as the code. last_error_text will call it with the session text and libssh2_sftp_last_error, so its output stays byte-for-byte the same. I considered letting the reader build its own string, but two formats would drift apart. A test should check that both paths give the same string for the same status, including "unknown status" for codes outside the table. The declaration also goes in the header next to last_error_text.